Two VCL behaviours that ported forms rely on are missing. First, entering an edit by the keyboard, whether by Tab, Shift+Tab, SetFocus or the first focus of a window being shown, should select all its text, so the next key replaces the old value. Today the caret just lands somewhere, and the DFM AutoSelect property is read but ignored. A mouse click must still place the caret, and returning to a window after a menu or dialog must not reselect anything. Second, pressing the left button on a track bar beside the thumb should page towards the pointer, repeating while held, until the thumb reaches it.

Right now TEdit::ReadProperty swallows "AutoSelect" along with "AutoSize", so the setting has no effect, and TEdit has no WidgetEvent of its own. I'll keep the value in FAutoSelect, true by default as in VCL, with AutoSelect/SetAutoSelect accessors, and override WidgetEvent to handle FocusIn. The hard part is deciding whether a focus-in "enters" the control. The focus reason covers most cases: a mouse reason means no, and tab, backtab, shortcut and other reasons mean yes. Active-window and popup reasons are ambiguous. They happen when focus comes back after a menu or modal dialog, but also on a form's first show. For those I'll compare against the form's remembered FFocusWidget. If the form already had this widget focused, it is only getting its focus back. I'll put that test on TWinControl as FocusEnters so other controls can use it later.

Order matters for masked edits. The widget must handle the focus-in itself first, since a mask edit puts the caret on its first empty place. Only then do I call selectAll, otherwise Qt's own handling would undo the selection. So I'll run the base WidgetEvent, deliver the event to the widget directly, select, and return true.

For the track bar, the slider's page step is set to 1 and Qt's own click-paging doesn't follow our PageSize or step semantics. I'll take over the left press myself. PageTowards compares the pointer with the thumb rectangle from the style, along the orientation, flipped when the slider doesn't grow along the axis. That needs a small subclass, because initStyleOption is protected, and the widget becomes that subclass. A QTimer owned by FGuard repeats the step after an initial delay, then at a shorter interval. Each step re-checks that the pointer is still on the same side, clamps to Min/Max in long long to avoid overflow, and stops when the position stops changing or the control is disabled. If SetPosition throws from a user handler, I stop paging before rethrowing, so the error box appears once and not on every tick. Mouse moves update FPointerX/FPointerY, and release ends paging.

Tests should pin down these cases. In the frequency dialog, Tab and Shift+Tab into the mask edit select all, so Backspace clears it and a digit replaces it, and OK goes disabled again. A click near the end leaves the caret there, so Backspace removes only the last digit. Returning focus after menus and dialogs must keep working as the existing focus tests expect.